Record update forms learn which operation they are doing (insert, change or delete) from a process-wide global, and they report the outcome by writing another global. Callers set one value before opening a form and read the other afterwards. This makes the flow hard to follow. A nested form, such as the calculation lines opened inside the income form, can overwrite the outcome its caller is about to read. Each form should receive its request directly and hand back its answer directly. List browsers should work the same way, and no shared request/response state should remain.

Today `UPDATEDOHOCI::run()` and `UPDATEOBRACUN::run()` take no arguments. The update form view works out the request by itself, probably from `GLOBALREQUEST`. `IncomeLineForm::run` also writes `GLOBALRESPONSE = answer` before returning. The lines browser's `update` callback then runs `UPDATEOBRACUN` and checks `GLOBALRESPONSE == REQUESTCOMPLETED` to decide whether to recompute `totals()`. That works only because nothing else writes the global in between. The income form is itself driven through the same global while it opens the nested line form, so the arrangement is fragile. The municipality screen has the same coupling: it snapshots `GLOBALREQUEST` into a local before calling `UPISOPCINE`, then reads `GLOBALRESPONSE`.

I'll make `run(LONG request)` the form entry point and pass the request through to `UpdateFormView::exec(request)`. The answer `exec` returns is already in hand, so I'll return that instead of publishing it. The browser's `update` hook becomes a function that takes the request and returns the answer. The lines callback then compares its own local `answer` before calling `totals()`, and returns it so the browser can decide how to refresh. I could keep the globals and just save and restore them around nested calls, but that keeps the hidden coupling. Threading the value through the calls is the only approach that makes nesting correct by construction. With nothing left to read or write `GLOBALREQUEST` or `GLOBALRESPONSE`, I'll delete both from the globals module. That includes the stray resets in `initGlobals`, `PUNIGLOBALE` and `programEnd`. The module now lives under `session/`, so this file will include `session/Globals.h` for `GLO`.

Two edge cases need care. The post-exec logic in `IncomeLineForm::run` still asks `form_.request()` rather than the parameter. It sets `GLO.VRSTADOH` only on a completed non-delete, and it calls `recalculateStored` on a cancelled change that had been calculated. I need to confirm that `exec(request)` stores the request into the form, so that `form_.request()` agrees with what was passed. A cancelled nested line edit now returns `REQUESTCANCELLED` and skips `totals()`, same as before.

Every `run()` override and every `update` lambda in the project has to move to the new signature: the codelist screens, other update screens and ListBrowser itself. The ListBrowser tests need to stop touching the globals. Their `update` lambdas should take the request as a parameter, assert on it, and return `REQUESTCOMPLETED` or `REQUESTCANCELLED`. The tests should pin down three things: the browser passes INSERT, CHANGE or DELETE correctly; a completed answer repositions and reselects the record; and a cancelled insert leaves the page and selection unchanged.